The designer has no save-file dialog. Callers can only pick an existing file through the open dialog, so features that write a new file cannot ask where to save it. Those features need a save chooser that warns before replacing a file, and tests must be able to drive and record it.

The dialog service interface, TDesignerDialogs, gains a pure virtual ChooseSaveFile next to ChooseFile, with the same arguments: caption, filter, start file and the out file. The widget implementation declares it too. Every concrete subclass then has to override it or it stops compiling. That includes the recording double used in tests, TRecordingDesignerDialogs. I mirror how that double handles ChooseFile. It appends the call name to Calls and forwards to an optional callback, OnChooseSaveFile, with the same signature as OnChooseFile. If no callback is set, it returns false, so nothing is chosen.

I keep the save callback separate and do not reuse OnChooseFile. With separate callbacks, a test can tell which dialog was asked for. Calls also records "ChooseSaveFile" as its own entry. Tests should pin down that a caller asks for the save dialog and not the open one. They should also check that a declined dialog (false) leaves nothing written. Other subclasses of the interface, if there are any, still need a look.